When the score file cannot be read at the moment of a save, for example because a directory sits where the file should be, repeated saves can leave the waiting game counted wrongly. A failed save should leave the path untouched and report that the file cannot be read. The table should show the game exactly once, and the game should still wait until a later save can reach the file.

RecordAndSave puts a game into the in-memory table and keeps it among the unsaved games until a save lands. Save probably reads the file, merges the unsaved games into what it finds, and writes the result back. The existing test AGameWhoseSaveFailedIsSavedByALaterOne covers a write that fails. It does not cover a read that fails. If Save treats an unreadable path as an empty table, or merges the waiting games into the shown table on each attempt, then two failed saves could show the game twice. They could also replace the shown scores with a partial set. Nothing should be written over a path that cannot be read, because I cannot tell what it holds.

On a read failure, Save should return false and set an error containing "cannot be read". It should rebuild the shown table from the last known scores plus each waiting game exactly once, and it should keep the game in GetUnsaved. Rebuilding from a fixed base each time is better than adding on top of the current view, because adding again on every attempt is what risks the double count. A directory in place of the file is an easy way to make the read fail in a test. The test should also check recovery: after the directory is removed and the full file is put back, Save succeeds and a fresh Load shows 45.2 once, in rank 2.